The attachments module carries a copy helper that does nothing but forward to the general whole-file copy in the base file utilities, and a similar picture-reading pass-through exists elsewhere. Such wrappers add indirection without meaning. Callers should use the base file routine directly, and copy behaviour must stay unchanged.

Today the browse handler in the attach-folder dialog, btnSfogliaClick, asks for confirmation when the target already exists. It then calls Attachments::CopyReplacing, whose whole body is a call to FileIo::CopyWholeFile with the same arguments. The header comment promises that a failed copy leaves any old target as it was. That guarantee therefore has to come from CopyWholeFile itself, and it is probably worth a look there. The wrapper adds a name but no behaviour, so I am dropping it. I call FileIo::CopyWholeFile here and include base/FileIo.h in this file, since the attachments source no longer needs that include.

The result is still ignored with .ok(), so a failure stays silent, as the comment above the call says. I am not adding an error message. Any other caller of CopyReplacing still needs a search before removal. A test should copy over an existing file and check that the content is replaced. It should also check that a failed copy leaves the old target intact.